Today a searcher seat in the self-play tool ("majstor" or "peek") can be given only its own playout budget, as in "majstor:800". To measure how the search behaves, each such seat should also be able to cap how many candidate moves it searches and to make a share of its playout moves with a random card. Options given to non-searchers or to --levels should be rejected.

The self-play options hold, besides masterBudget, one int per seat in budgets. kPositionBudget there means "use masterBudget". The search now has two more knobs in its settings: mostSearched, the cap on candidates, and playoutWander, the share of wandering playout moves. The seat string has to carry them, as in "majstor:800:c=6:w=0.1". Adding two more parallel per-seat arrays would scatter one seat's settings across three fields. So I group them in a small TSeatTuning struct: budget defaults to kPositionBudget, and mostSearched and wander default to -1, meaning "the search's default". Then tunings replaces budgets as one array per seat.

The parser's TSeatSpec holds a TSeatTuning. ReadSeats copies it across. Strengths must reject any tuning that is not at its default. Wherever budgets was read when building search settings, I still have to update the code to map the -1 values to the defaults. Tests should reject c=0, w=101, and c= on a non-searcher such as glupo.